Today the permission-fault tests drive the file list through capitalised method names, ShowFolderFiles and EntryCount. They pick a pop-up command by a bare integer: 0 for move, 1 for copy, 2 for delete. They fire it with shell->PopUpCommand. That makes the data rows hard to read, and it ties the tests to a numbering that nothing names. The tests should name the command they mean, "move", "copy" or "delete", and run it through the main window. They should also use the file list's current camel-case method names, so they keep building and still check the same behaviour.

At present fileListOfLockedFolder and popUpCommandsOnLockedFolders call m_window->files->ShowFolderFiles and EntryCount. The data function for the pop-up test declares an int "command" column. Its rows carry 0, 1 or 2, and the test passes that int to m_window->shell->PopUpCommand. The expected message count adds one when command == 2. Nothing in the test explains that 2 means delete except the row name.

The wider effort renames the file list's API to showFolderFiles and entryCount. It also gives the window a way to run a shell command by name, runShellCommand, which takes a string. The full-disk test is being moved the same way: its MoveCommand and CopyCommand constants go away in favour of "move" and "copy" strings. So this file has to follow, or it stops compiling. Keeping one convention across the fault tests matters more than holding on to the integer indices.

I considered adding local named constants for the indices here, as the full-disk test once had. That would still bind the test to an order inside the pop-up menu, which is an implementation detail. A command name says what the row means and survives a reordering of the menu. So the column becomes QString, and the rows read "move", "copy", "move" and "delete". The check for the extra message compares command against QLatin1String("delete") instead of 2.

The behaviour under test should stay exactly as it is. For each row the test still checks five things. The model keeps all its pictures, and the file list still shows 2 entries. Every picture still exists on disk, and vol/A stays empty. For the delete case, told.size() should still be messages plus one, and the last message should still be the delete-failure text with its title. Only the delete row has messages set to 1. The lock mode 0555 and the scripted answers do not change. In fileListOfLockedFolder the counts of 1 before locking and 0 after still stand. The hint still equals the locked path, and progress is still 0.

An edge case is a misspelt command name. The old integer could at least only hit a real menu slot, but with a string a typo might quietly do nothing. I need to check what runShellCommand does with an unknown name. If it ignores it, the move rows could pass for the wrong reason, because "nothing moved" is exactly what they assert. The delete row guards against part of this, since it expects a failure message. Ideally an unknown name would fail loudly. That is worth confirming in the window's test fixture.

Beyond this file, the other fault and flow tests need the same renames, such as the full-disk and slide-list flow tests. The fixture that exposes runShellCommand on m_window also has to be in place. I should grep the test tree for any remaining ShowFolderFiles, EntryCount on the file list, or PopUpCommand with an int before building.